The run controls misbehave in two ways. The step-time field on each toolbar takes keyboard focus, so keys meant for the editor's entry field end up changing the step instead. The Pause and single-cycle menu entries show their toolbar icons next to the checkmark and labels, which looks cluttered. Typing in the editors must work whatever the strip holds. The step arrows should also move in more useful increments.

Today `AjouterBoutonsRun` builds a QSpinBox for the cycle step with a range of 1 to 60000 ms, seeded from `Controleur->PasCycle()` and wired to `ReglerPasCycle`. Its focus policy is left at the default, so it can pick up keyboard focus through tabbing or at startup. After that, keystrokes go into the step field rather than the editor's entry field. I'll set `Qt::ClickFocus` so the field only takes focus when the user clicks it. I'll also connect `editingFinished` to `clearFocus` so focus is handed back once typing is done; `editingFinished` fires on Return or on focus loss. I prefer this to `NoFocus`, which would stop users from typing a value at all. Since the default step appears to be 10, I'll set the single step to 10, which makes the arrows more useful than stepping one millisecond at a time. In `CreerCommandesRun`, the Pause and Cycle unique actions carry `IconeRun` icons for the toolbars. I'll call `setIconVisibleInMenu(false)` on both, so the menu keeps the checkmark and text while the toolbar buttons keep their icons.

The test should check that all three step fields (found by their `PasDuCycle` object name) start at 10 and do not hold focus once the window is connected. It should also check that changing one field still propagates to the other two.